The printing tests, including the one that prints a receipt through a real CUPS queue with the cups-pdf backend, still build their strings with the `_qs` literal. Newer Qt releases deprecate it, so builds warn and will break once it is gone. The tests should use Qt's current string literal everywhere, and every test file should be updated the same way. The printing library's free functions are also moving to lower camel case (for example, `writePrinterSlot` and `printDocumentOnSlot`), and the tests must call them by those names. What each test checks must stay exactly the same.

This test file builds every QString with the `u"..."_qs` suffix: the queue name `TalirexTestPDF`, the cups-pdf output folder, the helper script's error messages, the `add` and `remove` arguments passed to `cups-pdf-queue.sh`, the `*.pdf` name filter, the ini file names and the Czech text the test expects in the PDF. One string, the table of upper code points in `survivesCupsPdf`, uses `QStringLiteral` around a non-ASCII literal instead. `_qs` is the older global literal operator, which Qt now deprecates. Its replacement is `_s` in `Qt::StringLiterals`. Both give a QString, so I can swap them without changing any value.

I'll add a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace Talirex;` and `using namespace printingtest;`. It has to sit ahead of the anonymous namespace, because `queue` and `outputFolder` inside that namespace already use the literal. I prefer the using-directive over writing `QStringLiteral` everywhere: `_s` is as short as `_qs`, and the other test files get the same directive, so the whole suite reads the same. I'll also move the `upper` table in `survivesCupsPdf` to `u"..."_s`. It is a char16_t literal, so the Euro sign and the other characters in that table are encoded the same way as before, and the function keeps the same set of characters. The ranges 0x20 to 0x7E and 0xA0 to 0xFF are untouched.

The same work renames the library's free functions to lower camel case. This file calls `WritePrinterSlot`, `SaveDocumentTemplate`, `PrintDocumentOnSlot`, `PrintDocument` and `ReadPrinterSlot`. They become `writePrinterSlot`, `saveDocumentTemplate`, `printDocumentOnSlot`, `printDocument` and `readPrinterSlot`. `readPrinterSlotValues` is already lower case and stays. The arguments and the checks on `SlotPrintResult::Status::Printed`, `result.printer` and `result.outputFile` do not change. The other test files call `printMarkup` and `splitOverviewTemplate` in place of `PrintMarkup` and `SplitOverviewTemplate`, so the headers and the definitions have to be renamed too. I still need to search the application code for other callers of the old names, since the build will only find the ones it compiles.

On edge cases: `QSKIP(qPrintable(... + output))` and `QVERIFY2(..., qPrintable(...))` take a temporary QString. Lifetime works the same with `_s` as with `_qs`, because both are prvalue QStrings. `QDir::entryInfoList({u"*.pdf"_s}, ...)` still builds a QStringList from the braced list. The `join(u", ")` call and `text.split(u'\n')` use plain char16_t literals, so they need no change. `QSKIP` with a plain `"..."` message already takes a C string.

The other test files change the same way: the font-mapping test, the template-filling test with its VAT and date name tables, and the receipt test. Each gets the directive and swaps `_qs` for `_s`, including the data-driven rows and the accented expected lines such as "Účet 41 stůl 12". I have to be careful not to edit the literal contents while swapping suffixes, because the comparisons depend on exact text, such as `Smažený sýr` and `Žíravého` in the cups-pdf output.

No new test is needed. The existing tests pin everything down: the suite must build without literal-deprecation warnings and give the same results. On a machine with cups-pdf and pdftotext, the receipt must still arrive in the PDF with its diacritics. On a machine without them, the test must still skip when the helper script exits with 77 or pdftotext is missing. The slot that points at the missing queue `ZrusenaTiskarna` must still be read with `diacritic` and `used` set and a native-format printer.